Today a right or middle click on a form control, an image button or a menu-strip label counts as a click and runs the control's command, the same as a left click. That is wrong: only the primary button should run a command or choose a menu entry. Pressing any button should still give the press feedback.

In MouseHooks::eventFilter, a press sets pressed_ to true for any button, as long as the event is a plain press and not the second press of a double click. A release inside widget_'s rect then fires click_ whatever button was let go. The cause is that neither the press nor the release checks me->button(). The down_ handler has to keep firing for every button, because the header names MouseDown for no particular button and the image button's pressed look depends on it. So I only narrow pressed_ to Qt::LeftButton, and on release I also require a left-button release before calling click_. Checking both ends covers a mixed sequence, such as a left press followed by a right release. I keep the else branch that clears pressed_ on any other release.

The test helpers clickAt, pressAt and releaseAt need a button parameter that defaults to the left button. Tests should pin down several things. A right or middle click leaves the image button pressed but emits no clicked signal and runs no command. On the menu strip, it opens no pop-up, chooses no entry and closes nothing. A right click followed by a left click still counts exactly once. The header comment should say all this too.